The demo-operator test in the role-rights suite still calls db_create_demo_operator and builds its own connection parameters. Operator creation now goes through the shared test helper, with the server function under serwer. This test should make its operator the same way, still proving the operator holds all five rights.

Today DemoOperatorHoldsEveryRight runs db_create_demo_operator('op_demo', 'haslo') as admin, then copies admin() and overrides user and password before connecting. The rest of the suite is moving operator creation to serwer.db_create_operator, reached through testsupport::createOperator. That helper runs the call under a lock on the server's logins and returns ConnectionParams with the database lowercased. The demo function probably no longer fits that setup, so this test would break or drift from the others. Rather than keep a special path, I'll call createOperator(kDb, "op_demo", "haslo", ...) and pass its result straight to connectAs.

The demo operator's meaning was "every right", so I'll list all five roles explicitly: m_adm, m_zmiana, m_wydruk, m_przeglad and m_slowniki. The assertion stays as it is. Uprawnienia must equal 0x80|0x40|0x20|0x10|0x08, which pins down that the granted roles together yield exactly those five bits.